FrmReport reads its report path and host options implicitly from the module-wide state, and that state sits under settings even though it isn't configuration. Callers should pass the report request to the window explicitly, and this bench helper has to follow the reorganisation.

Right now this helper ensures the Temp1 folder exists. It writes the large print file's path into vm::settings::moduleState().ReportPath, turns on all seven Features, and then calls FrmReport::create with only the edition. The window is left to pull the path from the global when it loads. Module state is moving from settings to a state namespace, which is a header and namespace rename. FrmReport::create now also wants a request built by viewer::requestWithHostOptions from the report path.

I still fill moduleState the same way before creating the window. The Features flags stay in the global, and other code may still read ReportPath from there. Then I pass requestWithHostOptions(moduleState().ReportPath) explicitly, so the bench sees what the window opens. The Edition type stays in vm::settings. Every other FrmReport::create caller needs the same edit. That includes the test fixtures, the flags test and the missing-file test. Existing tests already pin down the behaviour: the first page opens, a missing file raises FileNotFound, and the Features flags hide their controls.